Two test files each carry a private copy of the same helper: one that renders a document's guess record as space-separated "guess,target" pairs. The copies are identical apart from their names, so they can drift apart. The tests that check recorded guesses should all use one shared helper, so that the expected strings mean the same thing everywhere.

The accessibility test has a local `records` function, and the turn-cycle test has `savedRecord`. Both walk `guessRecord()` and append each guess and its target, joined by a comma and followed by a space. Then they trim the trailing space. The bodies are the same, so the split only duplicates code, and any change to the format would have to be made twice. There is already a shared test helper, DocumentChanges, which holds `changes()` for the signal-spy counts. Turning a document's state into something comparable fits there, so I'll move a single `recordPairs(const Document &)` into it. Its source will need the Document header and QByteArray, and its header has to declare the new function. I'm taking a const reference because `records` already did, and neither copy changes the document. `savedRecord` took a non-const reference, but that never mattered.

Both test files then include DocumentChanges.h, drop their anonymous-namespace copy, and call `recordPairs` at each comparison. The expected strings, such as "2,2 2,4 1,1" and "2,1 2,1 3,1", stay exactly as they are. That is the real check: the output format must not change. If every existing comparison still passes unchanged, the helper behaves like both old copies. That includes an empty record, which should give an empty byte array after trimming. No new test is needed. I should also confirm the test build links DocumentChanges into both test targets.